When a new unit is added and the next unit in its upgrade line is not being added, the new unit currently either gets no upgrade or points at a class that will not exist. For example, adding the early and future incepters without the plain incepter should make the early incepter upgrade to the future incepter. A unit should upgrade to the nearest later unit of its line that is actually added, skipping the ones that are not, and should have no upgrade when nothing later is added. Otherwise upgrade chains break in game.

The unit file step builds a record for each new unit and gives it upgrade targets from its line. As far as I can tell, the target is chosen as the immediate successor in the line without checking whether that successor is among the units being added. When the successor is skipped, the chain either stops early or names a class that is never defined. The fix belongs in the step's upgrade resolution: walk forward along the line past units that are not selected and stop at the first one that is. If none is selected, emit no upgrade at all rather than a dangling one. I prefer that over always linking to the last unit of the line, because an intermediate unit that is added must stay the target.

For coverage I need the fixture to add more than the fixed biplane set. Run currently takes only transport_helicopter, so I give it an optional list of extra air units that it registers as rows in ValueListEditor3, before the existing rows. The default of empty keeps every current caller unchanged. I write three templates, AV_Early_Incepter, AV_Incepter and AV_Future_Incepter, into the New data folder as UNITCLASS_FIGHTER templates. Each one's edit name is derived by lowercasing, dropping the "av_" prefix and removing underscores, so the classes become UNITCLASS_EARLYINCEPTER and so on.

The test runs three selections and reads the EARLYINCEPTER record with RecordOf and UpgradesOf. Early plus the plain incepter must give UNITCLASS_INCEPTER. Early plus future must give UNITCLASS_FUTUREINCEPTER, which shows the skip. Early alone must give no upgrades. It also asserts that the record exists, so a missing record fails clearly instead of looking like an empty upgrade list.